`_loop_paths` and the other extension entry points can read arguments that have already been freed. If the caller passes a keyword dict it still owns, Python code that runs during parsing can drop an argument before we take a reference. This happens, for example, when the `__eq__` of a str-subclass key runs. These calls should hold their arguments reliably from the moment parsing finishes.

Today `loop_paths` calls `PyArg_ParseTupleAndKeywords` into borrowed pointers and only afterwards takes strong references with `hold(result, segments)`. The gap is inside the parse itself. Matching keywords can run the `__eq__` of a str-subclass key. If the kwargs dict is the caller's own, as with `_thread.start_new_thread`, that code can mutate the dict and free a value we have already stored as borrowed. So `hold` comes too late. I am replacing the pair with one helper, `parse_args`. It parses from a private copy of the dict and takes the references before that copy is released. It returns an empty optional with the exception set on failure, so callers only test `!held`.

Patching each call site separately would repeat the same fix, and the fix belongs in one place. `parse`, `stream`, `_write`, `_external_diagnostic`, `Delimiters`, and the spec functions all move to the same helper, and `Delimiters` folds the check into its existing condition. Only "O" format units are supported. Null optional arguments stay null. A test should pass a dict whose str-subclass key's `__eq__` deletes the other entries, and check that the call neither crashes nor reads freed objects.